When Veltrane is updated, the old copy starts the new one on its way out. The new copy finds the agents' folder lock still held and runs without its agents side for its whole life. A copy started while another holds the folder should wait a bounded time for it and then run its agents. The agents side matters because it keeps the user's agents running.

Today FileLock::take does everything in one go. It opens the file, tries a non-blocking exclusive flock once, and keeps the descriptor only when the lock is taken. A copy that finds the lock held elsewhere closes the file and keeps only the outcome. Its one chance is gone, because the app decides at construction time whether it runs its agents side. To retry, it would have to reopen the file on every attempt, which touches the disk each time. I want to split the work in two. A new open step gives a fresh Outcome::open state. A lock() step is one flock call that can be repeated cheaply. An unlock() step releases the lock but keeps the file open.

take then becomes open plus lock. It still resets the descriptor when the lock is not taken, so existing callers see no difference. Each outcome of lock() needs care. A lock already taken, or a file that never opened, returns the current outcome and does not call flock again. EWOULDBLOCK leaves the file open for the next try. Any other error records errno, sets the outcome to unavailable and closes the file. The app side probably moves to a path member plus a wait of a fixed length with a short retry interval, but that code still needs a look. Tests should cover repeated heldElsewhere results, then taken once the holder goes, then open again after unlock. They should also cover a read-only folder, where the open falls back to read-only and still locks.